The array-shape test file does not match the project's formatter style. Two EXPECT_EQ lines with streamed context messages run past the column limit. The initializer table in the bound-of-range test is laid out by hand, one case per line with aligned comments, instead of the way the formatter arranges it. Other test files in the tree are being brought into the same formatting. This file should come out the way the formatter leaves it, so that running the formatter produces no diff and real changes stay easy to review.

Right now the file has two overlong lines. One is in EachDimensionGetsTheBoundOfItsRange, where the EXPECT_EQ comparing takeReports() against kOutOfBounds or an empty vector has `<< c.first << ".." << c.second` on the same line. The other is in AbsentArraysAreReportedWhereTheyAreMet, where the EXPECT_EQ against the assertion vector has `<< c.entry` on the same line. Both go past the column limit. The formatter breaks each one before the stream operator and puts the message on a continuation line with a four-space indent.

The cases table is the less obvious part. It is a braced initializer with a trailing comma, and the formatter packs it into columns, two short entries to a row. The trailing comments stay attached to the entries they follow. The INT32_MIN..INT32_MAX case keeps its "beyond any countable bound" comment, and the other comments lose their aligned column. The packed rows are harder to scan than one case per line.

I could stop the packing with a formatter-off region or by rearranging entries, but I won't. The point of this pass is that the files match what the tool emits, and other files in the same sweep take the tool's output even where it reads worse. So I accept its layout here too.

This is formatting only. The table entries, their order and their values (bounds, raises flags, the INT32_MAX - 1 case) must stay exactly as they are, and so must the streamed messages. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over the file should change nothing.